When an order's stored real price is longer than the 8 characters the check dialog's price box accepts, the dialog shows it cut off. Saving the check then writes the cut value back. A price like 123456.78 should appear whole and survive the save unchanged.

Today VsNetBut4_Click fills OrderCheckForm's Text1 from the active row's column 5 through AmountText(NumberValue(...)). The box has a typing limit of 8 characters, probably set where the box is created, and setText respects that limit. So "123456.78", which is nine characters, is truncated before the user sees it, and pressing save stores the truncated number. I want the typing limit to stay as it is for new input. I'll raise the box's max length to max(8, price length) just before presetting it, so a longer stored value fits whole. Removing the cap outright would change what users can type.

The test goes into the order-check test. It sets realsell to 123456.78 for order 1201, refreshes the list and selects row 1. It then asserts that the dialog shows the full text. It checks the box and saves. Finally it verifies that the database holds "123456.78|-1" and that grid column 5 still reads 123456.78.